The row programs need to write DEL date, time and timestamp columns themselves. To do that, they must know exactly what the matching converter would write for a column. Today that knowledge lives only inside the converters' shared routine. Nothing can ask, for a given converter and column core data, how long the text is, whether the template is copied first, where each group's digits go, or whether the groups fill the whole text. The wanted outcome is a way to get that description once per column. It must decline whenever the converter itself would refuse the column, or would write something other than plain digit pairs.

Each DEL date/time converter is stamped out by the UCORE_DATETIME macro and bound to one ucoreFormat (fmtDateA, fmtTsE and so on). _ucoreDateTime then does the real work. It takes the text length from the format. When the format uses a template, or its length is zero, it takes the length from the core data's sTemplateLength instead. A template format also needs pcTemplate. After that it places each group's digits at the position _ucoreGroupPos gives. The binding from converter to format exists only in the macro expansions, so a caller holding an oconvertFunc has no way back to the format.

My plan is a static table pairing every converter function with its format pointer, placed after the macro uses. I must check it against the UCORE_DATETIME lines one by one. Some pairings are not obvious from the names: _zorucore_Date2Delimited uses fmtDateA, and _zorucore_Timestamp2Delimited uses fmtTsB. A linear search by function pointer is enough, because the table is small and the lookup runs once per column, not per row. I prefer this to changing the macro to register itself. It leaves the converters untouched.

The layout function has to repeat the refusals of _ucoreDateTime exactly. If the converter would return ZORUCORE_RC_BADVALUE for every value, the layout must return false rather than describe text that never appears. Those refusals are a non-positive template length, and a template format without pcTemplate. Each group's position must be non-negative and its end must stay within the length. Day-of-year and 12-hour groups are computed values, not copies of value bytes, so the function also declines them. For the groups it keeps, it records the first value byte via _ucoreGroupByte, the number of value bytes (three for microseconds, otherwise one), and the text position. It also records the packed value size from aiValueSize, and it sets the delimiter flag for anything that is not UCORE_V_DATE.

I also want a coverage flag. It tells a row program that it can skip initialising the text when there is no template, because the groups write every byte. I track written bytes in a 64-bit mask, so the flag is only computed when the length is at most 64. I special-case a full-width mask so no shift reaches 64 bits. The loop is bounded by UCORE_MAX_GROUPS, but the layout holds ZORUCORE_LAYOUT_GROUPS (8) entries. I still need to confirm the first is no larger than the second. I also need to look at whether any group can have zero width.

Elsewhere, the integer text helpers (the digit-pair table, _ucoreIntLength, _ucoreIntWrite) and the float routine move out of the converter source into a shared header that it now includes. The row programs can then write digits with the same code. I still need to check that the converters' behaviour does not change with the move.

Tests should do the following:
- Call every converter in the table and check it maps to its intended format.
- Check that an unknown function and null pointers return false.
- Check that template-driven formats return false with a zero length or a missing template, and that out-of-range positions also return false.
- Check that day-of-year and 12-hour formats return false.
- Most importantly, run each converter on sample values and compare its output, byte for byte, with what the layout says: length, template prefix, group digits at their positions, and the coverage flag.